Today the run controller only records whether the last Run command got past the settings step, so nothing outside it can tell how a run actually ended. It might have finished normally, stopped with no completed replications, halted on zero variance, or been cut short by a floating-point fault or an I/O error. The search needs to know this so that it judges only completed trials. Runs with large iteration counts also need to work without the progress counters overflowing 32 bits.

Right now the controller holds a single `settingsFailed_` flag, and that flag only decides whether the save commands stay disabled. The end of a run goes through a parameterless `endOfRun()`, and `showProgress` takes 32-bit counters. So the search driving repeated runs can't tell a completed trial from one that produced nothing, one that stopped for no variance, or one that was abandoned because of a fault. I'm replacing the flag with an outcome value covering Completed, NothingCompleted, NoVariance, SettingsFailed and Abandoned, exposed through `lastOutcome()`. A separate `abandoned()` flag is added alongside it, since callers also need to know that an error message has already been shown. That is better than overloading a boolean or adding one flag per case, because the search gets a single value to switch on. `btnRunClick` should reset both at entry: outcome to SettingsFailed, abandoned to false. That way a throw during `resetForRun` or the settings step still reads correctly. The catches for `FloatingPointFault` and `IoError` route through an `abandon(message)` helper, which sets Abandoned, clears the FP faults and shows the message.

`endOfRun` should take the completed count, so zero can map to NothingCompleted. The no-variance stop gets its own path. The counters widen to 64 bits. The save menu needs a symmetric `disableSaveCommands` alongside `enableSaveCommands`. `txtrej1` and `Label7` are rewritten every replication, so I'll cache them as references looked up once in the constructor. Tests should pin down the outcome for each ending: normal completion, stop before the first replication, zero variance, a settings failure, and an injected fault. In the fault case they should check that the message appears and that the save commands stay disabled.